Every benchmark binary repeats the same hand-written main: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, releases its shared fixture, and shuts down. This copy-paste drifts easily. I want one common entry point that each benchmark uses, with its own cleanup passed in.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, resets the global presence object, then calls benchmark::Shutdown and returns 0. Other benchmark files have the same sequence and differ only in the cleanup step, such as months.clear() or page.reset(). The cleanup has to run after the benchmarks finish and before Shutdown. That ordering is the one detail worth keeping, and a shared helper guarantees it everywhere.

I'm adding a small benchmain.h with bench::RunBenchmarks(argc, argv, cleanup), which takes the teardown as a callable. Each main then shrinks to one line that passes a lambda doing its own reset. I prefer a callback over a per-file hook or a static destructor because it keeps each fixture's teardown next to that fixture. The helper must keep the early return of 1 on unrecognized arguments. In that case it probably should skip the cleanup, as the current code does. A check should confirm that an unknown flag still exits with 1 and that a normal run returns 0 after the cleanup has run.